The visual gallery renders a few skin elements to PNG files for review, such as the carved logo and its layers. It has no page for the core controls: the graphite rotary knobs, the amber glow arc, the recessed slots and the envelope slider. Today, checking how these look means building and running the plugin and poking at it by hand, so a regression in knob shading, glow falloff or slider drawing is easy to miss. I want one zoomed image that lays all of these out side by side, in representative states, so they can be reviewed at a glance.

The file registers gallery pages as static GalleryPage objects inside an anonymous namespace. Each one has a name and a lambda that gets an output folder and writes PNGs with GalleryPage::writePng. The logo page is the pattern to follow. It builds images and writes them out, and nothing else in the app needs to know about it. So a new page for the knob look is just another static GalleryPage, placed in its own anonymous namespace after the existing one. It needs includes for the lever caps, envelope slider appearance, glow arc, graphite look-and-feel, palette and recessed slot headers.

I want a single contact sheet rather than one file per element, because the point is comparing elements against each other and against the panel texture. I'll draw everything into one ARGB image scaled by a constant zoom of 4. Small details like the slot bevels and glow falloff only show up when magnified. The background is the panel texture drawn at 495 by 457 so the controls sit on their real surface, and the sheet itself is 300 by 180 logical units.

For the knobs I could call the look-and-feel's drawRotarySlider directly. Painting a real juce::Slider through paintEntireComponent is closer to what the plugin does, because it exercises the rotary parameters and value mapping too. The helper is then small: save the graphics state, translate to the position, paint the component. I'll draw two rows, one with the amber accent from kelvane::palette::accent and one with the blue used on the output knob. Each row shows the positions 0, 0.3, 0.62 and 1.0, with a -135 to +135 degree sweep, so both end stops and two uneven middles show. Behind each knob goes the knobShadowImage at about 4.5 knob radii, centred on the knob, which matches how it sits in the editor. That sizing is something I'll double-check against the editor code.

Next to the knobs I'll draw four arcs with drawAmberGlowArc at falling intensity and rising thickness. That shows the whole glow range, not just full strength.

For the slots I'll draw a thin horizontal one, a thicker horizontal one and a vertical one, so the bevel is checked in both directions and at small heights.

For the envelope slider I'll use two instances: a normal one with no highlight at a positive value, and a compact one with 0.6 highlight at a negative value on a -1 to 1 range. That covers both layout modes and both sides of centre. It needs a font and a thumb image, so I'll use the graphite look-and-feel's regularTypeface and makeHorizontalLeverCap. These field names need checking against the header.

There is one lifetime edge case. Every slider must have its look-and-feel cleared before the look-and-feel object is destroyed, otherwise JUCE asserts. The sliders live inside the loops and the look-and-feels outlive them, so calling setLookAndFeel(nullptr) at the end of each iteration is enough. No other files should need to change unless one of those headers isn't reachable from the gallery target, which I'll check in the build setup. The test is simply that the page runs without assertions and writes knob-looks.png at the zoomed size, which I'll then review visually.